Three benchmark sources each carry an identical copy of the helper that makes a headless Qt application object before a benchmark runs. Any fix or tweak has to be made three times, and the copies can drift apart. The benchmarks should share one definition instead.

Today every benchmark file that needs fonts or windows defines its own EnsureApplication in an anonymous namespace. Each copy returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-static QApplication from static argc/argv named "quorlane-bench". The benchmark's own main has no application object, which is why the helper exists. The three copies match in body and differ only in their comments. I'll move the helper into a shared bench header, BenchApplication.h, and include it in each file. A simple copy in a shared base would do, because the instance() check keeps the QApplication a single object across translation units. That allows even a static or anonymous-namespace definition in the header, though each unit would get its own function and its own static.

The shared definition therefore can be inline, or live in a .cpp that the bench target compiles. If it goes in a .cpp, the build files need updating too. I still need to confirm that every call site in these files compiles against the new declaration with the same name and signature. Whichever benchmark runs first should still create the application, and the others should find it through instance(). A test should check that running several of these benchmarks in one binary creates exactly one QApplication. It should also check that an already-set QT_QPA_PLATFORM is left alone.